When an OCR upload is sent with encryption, each JPEG side is sealed into a separate buffer and then copied again into the multipart body. Large images are held in memory twice or more. The sealed image should go straight into the request body, with the output left unchanged. The unused SHA-256 helper in the header should also go.

Today encodeSide calls sealAESGCM, which builds a fresh Bytes of nonce, ciphertext and tag. That buffer is moved into TVXEncodedSide and then copied by appendFile into the form. So for each side there is the JPEG, the sealed copy and the copy in the body. I want to declare a sealAESGCMInto that writes into a caller-supplied buffer of plain.size() + 28 bytes and returns false on failure. The multipart writer can then reserve that span and let the cipher fill it. I'm not just reusing sealAESGCM and moving its result, because the form body would still copy it. The fixed 28 is the 12-byte nonce plus the 16-byte tag, and it has to match AESGCM's sizes.

sha256Digest has no callers other than fileHash, so I'm dropping it from the header and calling platform::sha256 directly. Other changes: encodeSide now only hashes, writeOCRBody takes the key and returns optional, and body() sets sealingFailed_ when writeOCRBody returns nothing. The JPEGs must outlive the form because TVXEncodedSide holds a view of them. Tests should show that a body sealed in place opens to the original image with openAESGCM. A bad key length should give no body, and an empty image should still work.